The processor benchmark only measures host blocks of 256 and 64 frames. Hosts often use much smaller buffers, and those small blocks are where per-block overhead dominates. The benchmark should also measure 16-frame blocks so this cost can be seen and tracked.

BM_Processor times the whole processBlock with the default preset at 48 kHz. It runs every pair of warmth (0 and 50) and host block size, and the block sizes are only 256 and 64. The header comment says the gap between block sizes is the per-block cost. With only two large sizes, the fixed cost per call is small next to the per-frame work, so it is hard to see. The allpass code is moving from wrapping ring runs to a linear ring that reserves room per call, which changes what each call costs. A 16-frame block makes that overhead far more visible.

I'll add 16 to the block list in ArgsProduct and update the header comment to name 256, 64 and 16 frames. I'm not adding callgrind probe names for the 16-frame case. scripts/callgrind.sh probably needs a look if a matching probe is wanted later.